The full-disk simulation lives only inside the project-file tests. Preferences and colour-scheme saves should be held to the same promise under a full disk: the old file stays intact, the failure is reported, and no temporary file is left behind. To test that, those suites need a shared way to cap file size. They also need a way to list what sits in a folder, hidden files included, so leftover temporaries show up.

Today the project-file test file defines its own local ScopedFileSizeLimit. It takes an rlim_t, lowers RLIMIT_FSIZE's soft limit, sets SIGXFSZ to SIG_IGN so a write past the limit fails instead of killing the process, and restores both on destruction. No other suite can reach it. I'm moving it into the shared test support so the preferences and colour-scheme tests can use it.

In the shared version the constructor takes juce::int64, so the header doesn't pull in sys/resource.h. It stores only the previous soft limit plus the old signal handler. It ignores SIGXFSZ before lowering the limit, so no write can be signalled in between. The destructor restores just the soft limit and leaves the hard limit alone.

I'm also adding fileNamesIn. It lists files and directories in a folder, non-recursively, and sorts the names so comparisons are stable. A test can then check that only the target file remains, e.g. just "p.ini".

The new tests should try limits of 0 and 100 bytes. That covers a write that fails outright and one that falls short. In each case the test checks that the save returns false, the contents match the old file, and no stray temporary file is left.